CompressFrame, the helper that picks the RLE or LZW coder for a frame, lives in the GIF encoder source and header. That couples the bitstream encoder to both coders. It should be its own small unit so callers depend only on what they use.

Right now the encoder source defines CompressFrame next to TGIFEncoder's span iteration, and its header declares it. The helper checks whether compression is gcRLE. If it is, it builds a TRLEEncoder; otherwise it builds a TLZWEncoder. Either way it calls Compress with the same arguments. Because of this the encoder file includes both lzwencoder.h and rleencoder.h, even though nothing else in it needs them. Any caller that wants frame compression also has to include gifencoder.h.

I'll move the function and its declaration into a separate framecoder unit, keeping the same signature and behaviour. Then I'll drop the two coder includes from the encoder source. Each file that calls CompressFrame needs to include framecoder.h. One of them includes gifencoder.h only to get this function, so I'll replace that include. That same file probably also uses something from gifwriter.h that used to arrive indirectly through gifencoder.h, so it needs gifwriter.h added explicitly. I'll check that each caller still compiles on its own includes. Tests should confirm that gcRLE still selects RLE and that every other value selects LZW, producing the same bytes as before.